When a file is opened, its slot keeps only four of the facts the platform reports about it: size, device, node and change time. `facts(n)` then rebuilds a `FileFacts` from those four. Any other field of `FileFacts` comes back defaulted, not as the open saw it. Each new fact also has to be copied by hand in two places, and forgetting one goes unnoticed. Callers of `facts(n)` should get back exactly what the open observed, complete and unchanged. Length checks, same-device decisions and `length(n)` must keep behaving as they do now.

Today `fill` takes the `platform::FileFacts` that the open produced and spreads it over four separate `Slot` members: `length`, `device`, `node` and `changed`. Everything else reads those members. `check_length` compares `pos` against `length`, `copy_bytes` compares `in.device` with `out.device` before trying `copy_range` and passes `out.device` to `prefer_direct_writes`, and `length(n)` returns `length`. `facts(n)` builds a fresh `FileFacts` and assigns the four fields back one by one.

The problem is that round trip. Any field of `FileFacts` outside those four is dropped on the way into the slot and comes back defaulted from `facts(n)`. Nothing fails when a field is added and missed. The slot is meant to be a record of what the open saw, so it should keep the whole struct rather than a hand-picked subset.

So I will replace the four members with a single `opened` of type `platform::FileFacts`, with a comment that its size is the length at open time. `fill` becomes one assignment, and `facts(n)` returns `open_slot(n, loc).opened` directly. I could keep the separate members and only add whatever field is missing, but that keeps the two-place copying that causes the problem. Keeping both the struct and loose copies is also worse, because they could drift apart. Every reader then goes through `opened`: `check_length` uses `opened.size`, both device uses in `copy_bytes` use `opened.device`, and `length(n)` returns `opened.size`. The comparisons themselves stay exactly as they are, so a binary read past the recorded size, or a zero-byte read short of it, still fails with code 3.

Edge cases are the slots that never go through `fill`. `bind_std` and `open_pipe` currently set `pos` and `length` to zero and leave device, node and change time as they were. With the struct they will set `pos` and `opened.size` to zero in the same way. Whether the other fields are already clean depends on what `slot_for_open` does to a reused slot, and that still needs a look. If it does not reset the slot, `facts(n)` on a pipe could return stale device or node values from an earlier file, which was already true of those three fields before. Any other code that touches `Slot::length`, `device`, `node` or `changed` will stop compiling, which is useful, because the compiler will list every place that still needs moving to `opened`. A close or reset path probably clears these fields too and has to be checked.

A test should open a binary file and check that `facts(n)` equals, field for field, the `FileFacts` the platform reports for that file. If `FileFacts` has any field beyond the four, that field must come through unchanged. `length(n)` must still equal the size at open time even after the file grows. Reading after the file has grown or shrunk must still fail the length check. A same-device copy must still try the kernel path first.